The command-line tool keeps its own hex encoder and its own hex-digit decoder. That duplicates hex handling the keys library probably already needs, and the two copies can drift apart. The CLI should use one shared hex routine from the keys library for both output and parsing. The visible behaviour should stay the same: `combine` still prints lowercase hex, and hex input is parsed as it is now.

Today the CLI helper file defines `to_hex`, which maps each nibble through a lowercase digit table, and its header declares it. `from_hex` first collects the kept characters, then rejects input that is empty or odd-length. It decodes each digit with a chained ternary that accepts 0–9, a–f and A–F and returns -1 for anything else. The shamir `combine` command prints the recovered secret with this local `to_hex`. I want the keys library's hex header to be the single source, so I drop the CLI's `to_hex` definition and declaration. `combine` then calls `keys::to_hex`, and `from_hex` gets a digit value from `keys::hex_digit`.

I keep `from_hex` in the CLI rather than moving it whole. It does CLI-specific work: it strips "0x" and whitespace, and it builds `SecretBytes` through a `SecretString` buffer. Only the per-digit mapping is shared. `keys::hex_digit` has to keep the same contract: a negative value for a non-hex character, and both upper and lower case accepted. `keys::to_hex` must still emit lowercase. I should grep for any other callers of the removed CLI `to_hex`. Tests should pin down lowercase output from `combine`, mixed-case input, rejection of odd-length and non-hex input, and the "0x" prefix.